When a picture is copied into the selected image control on the design form, the image's row in the property inspector should end up holding exactly what it holds when the image's picture is set any other way. Today that row is filled by its own separate lookup and encoding, so the inspector and the saved template can drift from the control.

Right now CopyPictureToSelectedImage handles both the TImage case and the button-base case the same way. It picks a row up front: for a TImage it builds the name from RowNameFromControlName plus "_Image" and calls FDesign->FindRow. For the button base it uses "Btn_Fill_Image" from BaseGrid(). At the end it writes PictureRowBytes of the picture, or an empty QByteArray when the picture is empty. For images that duplicates the job of filling the row from a TImage, so it can fall out of step with that job in how the row is found or how the bytes are encoded.

I'll keep the image pointer outside the branch and, for TImage, hand the whole sync to CopyImageFromTImageToInspectorRow, which probably already covers finding the row and the empty case. The button-base path keeps its direct row write, since it has no TImage. The early return for other controls, the resize and RepositionHandles, and setting FTemplateModified stay as they are. A test should copy a picture, and also an empty one, into a TImage and check that the inspector row matches what that routine produces. It should also check that the Btn_Fill_Image row still updates.